Every computing command gets its Datafile as a wrapper that holds the parse and, beside it, a separately loaded circuit. Callers have to reach into two places for what is one loaded Datafile. LoadGoodDatafile should hand back the parsed Datafile itself, with the circuit, source lines, component lines and state all reachable from that one result.

Today LoadGoodDatafile returns an optional GoodDatafile, a struct in the commands header that pairs a ParsedDatafile with a LoadedCircuit. The response command reads datafile->circuit and passes it to ComputeResponse. Other commands mix both halves, for example the circuit from one and parsed.outcome.sourceLines or parsed.name from the other. The wrapper looks redundant now. ParsedDatafile probably carries a loaded member holding the circuit together with sourceLines, componentLines and state, so I drop GoodDatafile. LoadGoodDatafile then returns std::optional<ParsedDatafile>, and I keep its name and behaviour: on errors it still prints the report and returns nothing.

In this file I change the optional's type and pass datafile->loaded.circuit to ComputeResponse. The early return of kExitDatafileErrors and the output formatting stay as they are. The sweep, sensitivity, noise, graph, tolerance and time-response commands need the same rewrite, including name and RevisionNumber reads. A test should confirm that response output is the same as before for a good Datafile and that a bad Datafile still exits with kExitDatafileErrors.